The network list still refuses WPA3 (SAE) and Enhanced Open (OWE) networks with "The security of … is not supported", even now that the survey names these kinds and the adapter library can join them. The list should allow joining an SAE network with a password, and an OWE network without a key, the way an open one is joined. It should do this only when the adapter reports that it supports that kind. Elsewhere, and for any other security it cannot handle, the clear refusal should stay. An OWE network should never bring up a password prompt, either at first or after a failed attempt.

Today ConnectFromList treats a record as secured when its privacy is non-zero. For column 5 it opens the details dialog. For any other click on an unsecured record it shows the acknowledgement dialog. Then, for a secured record whose GetSecurityKind is KindUnknown, it shows the "not supported" message. Every other secured record gets a NetworkDescription and a key prompt. WaitForConnect, after a failure that ShowFailure does not end, prefills the description and shows CModePasswordDlg again for any secured record. The survey now reports KindWpa3Sae and KindOwe where these used to be lumped in as unsupported. With the code as it is, an OWE network would fall into the key path, because it is secured and its kind is no longer unknown. The user would be asked for a key that does not exist. An SAE network would be offered even on a library that cannot do SAE.

I want one "can this be joined" test, Joinable(kind), on CModeDlg. It returns false for KindUnknown. For KindWpa3Sae and KindOwe it checks App().adapter.SecuritySupport() against SupportsSae and SupportsOwe. Every other kind returns true. The existing "not supported" branch then uses !Joinable(kind) in place of the KindUnknown test. I compute the kind once, up front. I also add a keyless flag, true when the record is not secured or the kind is KindOwe. This flag picks between the acknowledgement dialog and the key prompt. I move the acknowledgement after the support check, so that an unsupported OWE network gets the plain refusal and is not first asked about and then refused. Column 5 keeps its own dialog, and the acknowledgement stays skipped there. I could instead fold OWE in by clearing secured, but secured also drives SaveProfiles in WaitForConnect, so a separate flag is cleaner.

In WaitForConnect I lift the kind out of the loop, since it never changes. The password retry now runs only for a secured record whose kind is not KindOwe. A failed OWE join then ends at ShowFailure instead of opening a password dialog.

One edge case: the open side of an OWE transition network carries no privacy bit, yet the survey now names it KindOwe. It is keyless either way and is never checked by Joinable, because secured is false. How the adapter joins it on a library without OWE support probably still needs a look. Joinable also needs a declaration in the dialog's header. Tests should pin down several things. SAE with SupportsSae goes to the key prompt, and SAE without it gets the refusal. OWE with SupportsOwe gets the acknowledgement and no key prompt, and OWE without it gets the refusal. An OWE failure never reopens the password dialog.